The test for hop statistics checks every hop against a struct table, field by field, with separate tolerances for loss, average and deviation. The table is hard to read: one row sprawls over a dozen lines and the figures are split from their meaning. When a hop goes wrong, the test prints a pile of separate failures instead of showing what the hop actually came to. I want the expected figures written so each hop reads at a glance, like a line of a report, and a failure shows expected and actual hops side by side. The test should cover the same ground as before.

Right now the test feeds three rounds of target 0 and two lines for target 1 into the statistics. It then walks a local Row table. For each row it picks the hop from statistics.hops(0) or hops(1) by index. It compares hop number, sent, received, lastUs, bestUs, worstUs and the address list exactly, and lossPercent, avgUs and stdevUs with EXPECT_NEAR at different tolerances. Before the loop it asserts the sizes of the two hop lists, 3 and 1. Inside it, it also checks address() against the first listed address. The numbers are right, but the form fights the reader. The first row is spread one field per line, and the expected average appears as 45001.0 / 9 rather than a value. A wrong hop yields several unrelated EXPECT lines under a SCOPED_TRACE.

I'll render each HopFigures as one line of text and compare the whole list of lines at once. A small helper in the anonymous namespace prints hop, sent/received, loss with a percent sign, last, best, worst, average and deviation, then each address as address-x-count. Loss, average and deviation go to three decimals through QString::arg with 'f' and precision 3. That rounding takes the place of the tolerances: the old stdev tolerance of 1e-3 and a fixed three-decimal print ask roughly the same thing. The average and loss tolerances were much tighter, but three decimals still tell right from wrong for these inputs. Collecting hops from targets 0 and 1 in order into one QStringList means one EXPECT_EQ covers the hop counts too, so the size asserts and index lookups go away. A failure prints both lists whole.

I thought about keeping the table and improving its layout or adding a PrintTo for HopFigures. Layout alone still leaves many scattered EXPECTs, and a printer still needs the near-equality logic. The string form is shorter, and each expected line reads like the report a user would see.

The helper dereferences lastUs, bestUs, worstUs, avgUs and stdevUs without checking. That holds here because every hop in the fixture received at least one reply; hop 2 of target 0 has one. A hop with nothing received would break the helper, so it should only be used where every hop has a reply. It is file-local, so it won't be reused without thought. I also need the expected decimals to match how the real values round: 45001/9 prints as 5000.111, 8/9 loss as 88.889, 1/6 loss as 16.667, and the hop 1 deviation as 2738.795. The last was only known to within 1e-3 before, so I'll confirm it lands there when printed to three places.

The address() check survives as a separate line on statistics.hops(0).value(0). It stands for the rule that the most counted address is the one a hop reports. value(0) returns a default if the list is unexpectedly empty, and the failure then shows as a mismatch. The rounds checks and the empty hops(2) check stay unchanged.

What the test pins down stays the same. The third round moves hop 1 of target 0 to another router, giving 10.77.0.1 seven times and 10.77.0.7 twice. Hop 3 loses a probe and reaches 6 sent, 5 received. Hop 2 answers once out of nine. Target 1's two traces in one file add up to 6 sent and 3 received at hop 1 from ::1.